The console front end prints all of its user-facing text in English only: the "message:" prefix on box texts, the "programming N% (…)" progress line, the "Elapsed time" line and the progress details (address, KiB/s, time left). People who run the tool in another language get a mix of languages. These strings, like the serial-port and run messages elsewhere, should be translatable, and each sentence should be one unit a translator can reorder. With no translation in use, the output should read exactly as it does today.

In the console view, FormatBoxText starts its result with a literal "message: ". CConsoleView::Progress builds its line by streaming "programming ", the decile times ten, "% (", the result of ProgressDetails and ")". Programmed and FormatProgressDetails already build their text with snprintf from literal formats ("Elapsed time : %d min %d sec" and "0x%lx, %.1f KiB/s, %s left"). None of this goes through a translation lookup, so it stays English whatever the user's language is.

For the two snprintf cases I only need to pass the format through Tr, which probably gives back a C string that snprintf can use as its format. The box prefix gets the same wrapping. The streamed progress line is the real problem. Wrapping each piece on its own would give translators fragments they cannot reorder, so I turn it into one format, "programming %d%% (%s)", and use TrFormat. That is the same whole-sentence approach the serial-port messages use elsewhere. The percent sign has to be doubled now that it sits inside a format, and the details go in as a C string. The "--:--" placeholder for an unknown time left carries no words, so I leave it as is.

There is one risk. A translated format has to keep the same conversions in the same order, or snprintf and TrFormat will misread their arguments. That needs care in the catalogs. A test should check that with no translation active, the progress line at each decile, the elapsed-time line, the details text and the box prefix come out byte for byte as before. The doubled %% in particular must still print a single percent sign.